The regge and models headers each define their own Channel enum, so a reaction chosen for one cannot be passed to the other without a cast. Their numbering agrees only by convention, and the models enum has no pi0 n. There is also no public way to build settings that behave like the kavrin-regge and kavrin-models dialogues, where real answers are kept as typed even outside their physical range. Only the programs can get such settings, through a private backdoor. Library users should get one shared reaction type and a public, documented way to build these "as typed" settings.

In the regge header, Settings has a public validating constructor. It also has a private constructor taking a private Ranges enum (physical or as_answered), reachable only through the friend detail::Access. Model and FixedWQ2 hold a shared_ptr to a forward-declared detail::Core, and Access is a friend of Model. That pattern exists only so the command-line programs can build lenient settings and reach inside the model. The implementation file is being rewritten around a model under models/regge, and the same restructuring is happening in the models library. With that in place, the backdoor struct is no longer needed. What remains is a real user-facing need: reproducing the dialogue's behaviour, where epsilon = 1.5, a cut-off of 0 or NaN are evaluated as they stand.

I could simply make the Ranges enum and its constructor public. A named static factory, Settings::as_typed, reads better at call sites and makes it obvious this is the unusual path. With a factory, the private constructor can take a plain bool physical_ranges, and the enum and the friend go away. The factory must still run the structural checks: each member given exactly where it applies, and valid choices. Only the range checks are skipped, so it can still throw kavrin::InvalidSetting. Because operator== is defaulted over options_ alone, a strict and an as-typed Settings with equal options compare equal. That seems right, since they denote the same answers. The doc comment should say the formulas are evaluated as they stand.

For Channel, both namespaces become aliases of a common kavrin::Channel, which probably needs to keep the numbering 1 to 4 with pi0_n as 4. I need to check its definition. Models gains a pi0_n value it cannot compute, so its documentation must say so, and its validation probably has to reject that value. That still needs a look. In both headers the private pointer becomes std::shared_ptr<const internal::Model> model_, including FixedWQ2's constructor and member. The implementation files must define as_typed, build internal::Model in the Model constructor, and drop every use of detail::Access and core_.

Tests should pin these behaviours:
- as_typed accepts out-of-range reals such as epsilon 1.5, a zero cut-off and NaN, while Settings(options) rejects the same values.
- as_typed still throws on structural errors, such as a missing or misplaced member or an invalid choice.
- A Channel value from one namespace is accepted by the other.
- The models library rejects pi0_n.
- Model::evaluate and FixedWQ2::evaluate at representative points give the same observables as before.